The run summary's R(int) comes from every equivalent set, including the sets that are systematic absences. Published R(int) values leave those sets out, so our figure cannot be compared with them. It should cover only the equivalents that formed the averages, without the absences. When no such set exists, or their intensities do not sum to something positive, the summary should print "?" rather than a misleading number. Separately, the R(int) table sums are kept in single precision, so the last printed digits can shift with the order of sets and members. The printed figures should not depend on that order.

Today `rint_table_sums` runs over the reflection list once. For each row rule it keeps a `Running` accumulator whose SUMD, SUMI, SUMS and SUMRS sit in the four lanes of a 16-byte `float` vector, along with `NREF`, `NS` and a float `RINT2`. `set_qualifies` decides whether a set enters a row. The `allowed` rule refuses any set whose `IABS` is non-zero. `CALC_RINT` builds one rule per printed row, takes `RINT_ALL` and `RSIG_ALL` from the first row, and prints every row. As far as I can tell, the summary shows `RINT_ALL`, and that figure includes the absences.

The figure I need is R(int) over every set except the systematic absences. I can't reuse `allowed`, because it drops every set with `IABS != 0`. I only want to drop the absence cases, `IABS` 1 and 3. What the other non-zero values mean still needs a look, but those sets stay in. So I'll add a set rule, `not_absent`, that refuses exactly 1 and 3. I'll pair it with the "all members" rule and append it as one extra rule after the printed rows. The single pass then picks it up for free, with no second walk over the list. The print loop runs over `rows.size()`, so the extra entry at the back of `sums` is never printed. I'll store its RINT in a new `RINT_USED` and point the outcome's `rint` at it.

There is an edge case here. When `NREF` is zero or `SUMI` is exactly zero, RINT_FINISH reports RINT as 0. Intensities can be negative, so SUMI can also come out negative. A 0, or a negative ratio, in the summary would look like a real value. I'll set `RINT_USED` to -1 unless `NREF > 0` and `SUMI > 0.0`. The summary prints "?" for a negative value, keeping the width of the `format_F(…, 9, 4)` field.

For the order dependence, single-precision sums lose low bits differently depending on the order of additions. Those bits can reach the fourth printed decimal. I'll move the lanes to four `double`s in a 32-byte vector, and make `RINT2` and the per-set `d` and `i` double too. In `RintSums`, the SUM fields, SETD/SETI and RINT2 become double, so the mode-by-mode `RINT_SUMS` path stays consistent. RINT, RSIG and RSIG2 stay float, and RINT_FINISH casts the double quotients down. I don't want to change which sets count toward `NS`. So the 0.001 threshold stays the float literal, widened with `static_cast<double>(0.001f)`, instead of becoming a double 0.001 whose value is slightly different. Since `RINT2` in `RintSums` is now double, the `prt.put` call needs explicit float casts for the three RINT2 arguments.

I'd rather not keep floats and sort the members before summing. That would still leave rounding that depends on precision, and it would cost a sort in the table pass. Widening the accumulators is simpler, and it matches the double sums planned for `RintSums`.

Tests should pin down several things. A list that contains an absence set with `IABS` 1 or 3 must give `RINT_USED` different from `RINT_ALL`, and equal to the value computed by hand without that set. A set with any other non-zero `IABS` must still count. A list where all sets are absences must give -1 and "?" in the summary. The table path and the `RINT_SUMS` mode path must agree on the same data. Shuffling the order of sets and members must leave every printed figure unchanged. I'll also check that the printed rows are the same rows as before, and that the extra rule never appears in the print file.